The "profile ready" sheet and several other sheets (quick edit, feedback, welcome) still build their visible text as raw Romanian literals. Titles, the body text, the start and "later" buttons, placeholders and the OK choice therefore do not go through the app's localization layer and stay Romanian when another language is chosen. The profile-ready subtitle is worse: it glues the quoted profile name and the sample count onto separately translated fragments, so no language can reorder them. Every user-facing string on these sheets should be translatable, and the subtitle should be one whole sentence with slots for the name and the count.

Right now `ProfileReadySheet` feeds `QString::fromUtf8` literals into the sheet title property, the `KitLabel` title, the wrapping body label, `start_` and `later_`. The title label calls `setLocalized(true)`, but the string it receives is never passed through `kit::localized`, so nothing gets translated at construction. The sibling sheets do the same. The feedback sheet even has a local `u()` helper that is just `fromUtf8`. `subtitle()` is the one spot that already calls `kit::localized`, and it does it piecemeal. It prefixes the opening quote „ through `fromUtf8`, appends the profile name, and then appends a localized fragment that starts with the closing quote ”. In the learned case it also splices in `QString::number(profile.samples)` between two fragments.

The cause is the same everywhere: user-facing text skips the lookup. The subtitle also has a structural problem. A translator gets orphaned pieces such as "” a învățat stilul tău din " and " de fotografii.", with stray punctuation and no control over word order or where the quotes go. I plan to make each subtitle a single localized template with `%1` for the name and `%2` for the count, filled with `.arg(name)` and `.arg(profile.samples)`. Both quotes then live inside the translatable sentence, so a language that uses different quote marks can change them.

Ordering matters with `arg` chaining. The profile name is user text and could contain `%2` or similar. `QString::arg` replaces the lowest-numbered marker present, so `.arg(name).arg(samples)` could, in principle, have the second call hit a marker that arrived inside the name. The multi-argument form `arg(name, QString::number(samples))` does one pass and avoids that. I will weigh it against the simpler chained form, which reads the same way as the rest of the code. The instant branch uses only `%1`, so it has no such issue.

Other sheets need the same treatment. That means the quick edit title, "Proiect nou", the catalog button, the search and empty-list messages, and the refusal alert's "OK" choice. It also covers the feedback title, subtitle, placeholders and checkbox, and the welcome title and subtitle. In the feedback sheet I replace `u()` with `kit::localized`, and in the feedback and welcome sheets I include `app/kit/localization.h`. I still need to check that the profile-ready file already includes that header, since it already calls `kit::localized`. Any new keys probably need entries in the translation tables, and that still needs a look. The adjacent string literals in the body text concatenate at compile time, so they stay a single key.

For tests, I would pin `ProfileReadySheet::subtitle` for both an instant profile and a learned one, with a known name and sample count. The tests should check the exact Romanian output, including both quotes and the number in place. Where the localization layer allows switching language, a test should show the sheet title and buttons changing. A name containing a percent marker is worth a case too, because it shows how the argument substitution behaves.